The fuzzing campaign has no dedicated coverage for damaged waveform data. Today nothing fuzzes corrupted waveforms in transient databases or in DiSP files carrying waveform messages. These bugs are likely now that waveforms can be shown and dumped. The campaign needs a part for this, selectable by name, with a configurable case count.

The campaign options carry one case count per part: BinaryCases, SqliteCases, LogCases and so on. A Parts list, documented in a comment, picks which parts run. The sqlite part checks that a transient database is refused as a data file. Nothing opens a waveform whose blob, sample count, data format or sample rate disagrees with the rest of the row. So I am adding a "waves" part that fits the existing pattern. That means a WaveCases count in TCampaignOptions next to SqliteCases, defaulting to 30, plus a RunWaves(std::ostream&) member declared beside RunSqlite. I also need to put "waves" in the Parts comment, which I rewrap to keep the line short.

The --long preset should raise WaveCases the way it raises the other counts. The command line needs a --waves N flag, and the usage text has to list both the flag and the part name. RunWaves builds its seeds from generated raw and FLAC transient databases, plus real files when they are present. Probably the first thing to check is that each damage kind produces a result that is accepted or refused cleanly, with no crash or timeout.